Two window problems need fixing. When the window manager closes a form through its close button or Alt+F4, the form is torn down at once. That skips the form's own close handling, such as the terms window's fade-out and the splash window's clean-up. Also, a resize requested from outside can grow a window past every screen, and the layout and painting then go wrong. Closes from the window manager should follow the form's own close path, and oversized windows should return to the largest screen's size.

Right now FormWidget::closeEvent accepts every close event and, if the widget is still live, calls CloseForm(form_, true) directly. The window manager's close therefore bypasses routines like OnTermsCloseClick. I'll add an optional on_close_request routine name to FormLayout. When it is set, closeEvent ignores the event and runs that routine, which keeps the window open until the routine closes it. When it is not set, the current behaviour stays. The start form and the terms form then name their handlers.

For the size limit, Resizable now caps the maximum size at platform::LargestWindowSize(), but a resize from outside is not held to that. I'll override resizeEvent so that when either dimension is over the ceiling, a queued resize to size().boundedTo(ceiling) pulls it back. It has to be queued because resizing again inside the event itself is a bad idea. Until the queued resize runs, Window::Width/Height still need clamping so the frame image never exceeds the ceiling. Tests should cover both: a window-manager close matching the own-button close (fade, clean-up, marker removed, exit code 0), and a 32767×32767 resize ending at the ceiling with painting and hits still correct.